When the suppliers' file is merged in, a supplier's CNPJ and CPF are written exactly as they arrive. The register's look-ups expect these documents zero-filled by field type, so "191" should be kept as 00000000000191. A document kept as typed is not found again on the next look-up, and the partner can be duplicated. A second problem: a person can be matched through 11 digits typed in the CNPJ field. Their record then loses its CPF and keeps those digits as a CNPJ. After a merge, each supplier should still be found by its document, under the right type.

Today `Copia` assigns `in.CGC` and `in.CPF` straight into the record for both outcomes of `UneFornecedores`: a new supplier and a match found by `Procura`. `Procura` already finds partners by the partner rule, including a person whose CPF was typed in the CNPJ field. The merge then stores the raw text, so the stored value is no longer in the form the rule uses to find it. In the cross-field case it is worse: the CPF is blanked and the digits land in CGC.

I will read each incoming field with `shell::LeDocumento`, typed by that field (`CampoDocumento::Cnpj` for CGC, `Cpf` for CPF), and store what it yields for keeping. That keeps one normalising rule for both the look-up and the merge. Teaching every look-up to tolerate raw text would spread the rule around. Fixing only the zero-fill would not help either, because the matched person would still lose their CPF. So `Copia` also needs to know how the record was found. I will pass the `Casamento` from the match path and default it to `Novo`, so new records never swap types. The swap happens only under four conditions: the match was by CPF, the incoming CPF is empty, the CNPJ field read as a CPF is not empty, and it equals the CPF already registered. The registered value has to be captured before it is overwritten. In that case the record gets CGC empty, CPF set and `TipoInscricao` 2. The mirror case for CNPJ sets `TipoInscricao` 1. If an incoming CPF is present, or the numbers differ, the fields are kept as read.

The test should go through the partners' table of documents. It places each document alone in the field its row names, and skips documents that no field can hold. It then runs the Fornecedores unification and checks two things: the expected partner takes the incoming name, and no partner is added. A document that types to no partner should add exactly one record.